The analog EQ's process() makes a separate full pass over the stereo block for every active band: the filter peak, the high-pass, the low-pass, the high shelf, the hi-mid and low-mid peaks, and the low shelf. The high-pass also gets one more pass of its own to flip the polarity back. Each pass walks the whole buffer serially, so the cost grows with the number of bands that are switched on. I want the EQ to do less work per block while producing exactly the same bits as it does today. That includes the filter state left behind for the next block, so presets and renders do not change.

Right now process() steps each band's smoother, redesigns the band if its value moved, and then calls ProcessII on that band straight away over the whole interleaved buffer. peakBand takes the buffer and the frame count only to run the peak in place, and it skips a band whose smoothed gain is exactly 0 dB. The high-pass runs its own ProcessII and then loops over 2 * frames samples to negate them, because the realised design has gain -1 in its passband. The low-pass has a few ways into the block, and lpRan keeps it from running twice. The high shelf runs when g is non-zero and the low shelf when its smoothed gain is non-zero.

The cost comes from doing these one after another. Every biquad recursion has to wait on its own previous output, so each pass is latency-bound, and no two stages ever overlap. Looking at the code, none of the designs read the audio. Each setup depends only on parameters and smoothers, so every filtering decision for the block is known before any sample is touched. That means I can separate deciding from running. During the parameter logic I queue each active filter on a member CascadeChain in signal order, with a flag asking for the sign flip after the high-pass. Once the low shelf is decided, I run the whole chain in one ProcessII call. In that call each frame passes through all the queued stages, a few at a time with their state kept in registers, so the independent recursions of different stages can overlap.

The other option the code suggests is merging the bands into one cascade, or precomputing a combined transfer function. Either would change the rounding and break bit-exactness. Frame-by-frame chaining keeps each sample's arithmetic identical to separate passes: the same stages, in the same order, with the same Direct Form II step. The negation stays a plain sign flip after the stage, just as the old loop did it.

There are edge cases to handle. The chain has to be cleared at the top of every call, but after the frames < 0 early return, so a stale chain never runs. Zero frames must be a no-op. The chain has a fixed capacity of twelve stages, and I need to check that every band enabled at once stays within it. The high-pass is a multi-stage Butterworth, so its stage count matters here. The lpRan guard still has to stop the low-pass from being queued twice. The smoothers keep stepping exactly where they do now, so redesign timing does not change. The analogue block still runs after the EQ on the filtered buffer, as before.

Several things have to change alongside. peakBand's signature drops buffer and frames, and the header declaration has to follow. The chain becomes a member of analog_eq. The DSP library needs the chain class itself, which reads each filter's stage coefficients and history. It also has to write the history back word for word, including the third word that Direct Form I reads, so that mixing process forms later still behaves the same.

A test should check bit-identity against separate passes. It should use a high-pass, a low-pass and several peaks, more stages than fit in one register group, negation both on the high-pass and in the middle of the chain, frame counts including 0, 1, 2, 3 and larger odd and even sizes, and several consecutive blocks. After each block it should compare the histories, by running one Direct Form I frame on both sets of filters.